The library has no way to cut particles from a micrograph by a box file and get them as data. Users want every box cut from the micrograph's first image into their own array or into a new stack file. Bad input should be refused with a warning, not end the process.

The header already declares the basic file writers, such as mrcf_write_head_data and mrcf_add_xyz_data, but nothing that takes a micrograph plus a box file and returns the boxed particles. Stack-level extraction exists, probably as mrcsf_2ds_extract_local_ptcls, and the neighbouring changes move host routines from ending the process to printing a red line and returning. So I declare two functions in the same style: one fills the caller's float array, the other writes a w x h x n stack file. Both cut from the first image and return 0 on success, or -1 with a warning when refusing.

The edge cases carry the contract. There are at most 10240 boxes, and all take the first box's size. Box i goes to slot i, and a box not fully inside the image leaves its slot zero with a warning. An image-less micrograph, an empty box file, boxes with no pixels, or a capacity below n*w*h floats are refused and nothing is written. Tests should cover slot order, the zeroed off-image slots, and each refusal leaving no output.